When a CDDB entry carries title lines for more tracks than the disc really has, such as a stray "TTITLE5" on a three-track disc, the track list fills up with extra rows for tracks that do not exist. The entry is read as-is, with only the absolute limit of a CD applied. The track list should show at most one row per track of the disc being looked up. Entries with extra or malformed title lines should still fill in the real tracks correctly.

Right now parseReadAnswer accepts any TTITLE or EXTT line whose number is one to three digits and at most maxTitleIndex, which is 99. It grows the title list to that index, so one bogus "TTITLE5" on a three-track disc makes rows 3 to 5. Those rows then end up in the panel's track list and in the command-line tool's JSON rows. The parser has no idea how many tracks the disc has. The query text does know: its fourth "+"-separated word is the track count, which the command-line tool already reads with getField(query, 4, u"+") after parsing.

I'll pass a trackCount into parseReadAnswer and have indexAfter reject n >= trackCount, in place of the fixed 99 ceiling. I considered trimming the rows afterwards in each caller, but that would have to be done twice and is easy to forget. Filtering at parse time also means grow never allocates past the disc's tracks. A garbage or missing count from the query turns into 0 or a negative number, so I clamp it to 0 through 99. A count of 0 drops every title line, so the rows come out empty and the tool's "Piste" fallback adds none either. Replacing maxTitleIndex with maxTrackCount keeps the 99 limit in one place. A small queryTrackCount helper is shared by both callers, so the "fourth word" rule lives once.

The tool then computes the count before parsing. CddbPanel::cddbRead gains a trackCount parameter, which demandecddb fills from its query. The panel test should add a TTITLE5 line to an entry for a shorter disc and check that the track list still has only the disc's rows.